When a marking tool (add text, text watermark, logo watermark) runs in Bulk on a folder, I can only see one preview. I can't look through the other pictures to check where the mark will land, or whether it gets cut off or goes missing on some of them. I want to step back and forth through the folder's accepted pictures, each shown with its mark placed where the run will draw it. Saving should also wait until a picture has actually been shown.

Today the tool window loads a folder through `loadStep`, which only calls `run_.load()`. `batchRun` saves straight away. Nothing lets me move the preview to another picture, and nothing tells me when a load found no picture to preview. I'll add previous and next buttons, plus a label with "i of n: name" and whether the mark is cut or missing. They go in the status bar, so the preview in the client area keeps its size, and the window grows by the bar's height when the bar appears. PageUp and PageDown work only while the bar is visible. All of this exists only when the recipe places marks.

`stepTo` goes through `guarded` and turns `AppError` and `bad_alloc` into error messages. A private `nothingShown_` records a Bulk load that ended Loaded with no preview. Save then asks for a picture first, unless the run is busy. For screenshots, `loadFolder` and a `--step` option let a test show picture I of a folder. A test should check the label text, that the bar is hidden when nothing is shown, and that out-of-range indices are handled.